The kit launcher keeps its own list of CD locations to check for the kit disc, separate from the other CD probes the project builds. The kit disc probes should come from the shared place the rest of the CD probing lives, so drive-scanning logic stays in one spot.

Right now this header declares kitCdProbes(), and its source builds one CdProbe per drive letter from kFirstCdLetter to kLastCdLetter. Each probe checks "L:\KIT\KELKIT.EXE" and, on a hit, yields the folder "L:\KIT". That is the same loop shape other disc probes probably use, so the kit's copy duplicates drive-iteration logic inside a file that is otherwise about language files, the vendor ini and autoexec lines. I'm moving it to the core side and having kit_launch.cpp include "core/cd_probes.hpp". I prefer that over keeping a thin wrapper here, because a wrapper would still tie this header to CD search.

With the function gone, the header no longer needs <vector>. I'll drop that include and the mention of the CD's probes from the opening comment. I still need to check whether anything else in this header uses core/cd_search.hpp before I remove that include too. Every call site of kitCdProbes needs a look so it picks up the core version. A test should pin down that the probes cover D through Z in order, with the executable path and the returned folder unchanged.